Pressing Print in the dynamic-curves comparison window hands the request to the host so it can build its report. Afterwards the comparison window is gone from the screen, even though it was open before the click. It should stay visible and return to its stay-on-top state once the host is done. The Print button should be disabled while the request runs. The tests should also confirm that the chart context menus appear only when popup menus are enabled at init.

Today TfmGraphDyn::print() clears Qt::WindowStaysOnTopHint so the host's report can come to the front. It then disables btPrint_, sends the curve print request, re-enables the button and sets the hint again. Qt hides a shown top-level window whenever one of its window flags changes. So toggling the flag twice leaves a visible comparison window hidden. The existing test never calls show() before clicking, so it never saw this.

I will wrap the flag change in a small local lambda. It records isVisible(), sets the flag, and calls show() again only if the window was shown before and is now hidden. That keeps the step before and after the request the same, and a window that was never shown stays hidden. Another option is to leave the flag alone and only raise the host. But the host has to come in front of the window while it prints, and the comment in print() should say why the re-show is there.

In the test I will show comparison() first, then click btPrint. Inside host.onMessage, besides saving the chart bitmap, I will record whether the button is enabled. The test must then check several things: the button was disabled during the request and is enabled afterwards, the window is still visible, and WindowStaysOnTopHint is set again. It then hides the window. In the init-flags test I will also check that leftChart() has a CustomContextMenu policy exactly when PB_INIT_POPUP_MENUS is set. The copy, save and series-export menus depend on that flag.